The comment on scan_keyword_places no longer matches what the scan covers. It speaks of "drawing text" and "field codes" in general terms. It should say exactly which places are searched and that each finding names its place, so readers of the declaration know what to expect.

The declaration comment lists watermark and WordArt text, drawing text, alt texts, hyperlink targets and field codes. That wording is loose. "Drawing text" does not say that the SmartArt and chart text is what gets searched. "Field codes" suggests that every field is scanned, when the hyperlink handling is what takes in HYPERLINK fields. The watermark and WordArt case is also VML specifically. In the implementation file I am dropping the unused kRelTypeDiagramData constant. I am also rewording the comments on parts that do not parse, which are simply passed over. The header should describe the same behaviour.

I am keeping this to a comment edit. The signature and behaviour stay as they are, so no caller needs a look. I will also note that every finding carries its place name, since the implementation labels each scan with a named place such as kWatermark or kPeople. Because only documentation changes, no new test is needed. Existing tests of the listed places should still pass unchanged.